The photo state still keeps its working image, scratch buffer and display picture in the older picture wrapper. That wrapper always exists and marks "no picture" with null pixel bits. Each new photo is wrapped and unwrapped again, and rendering paints through a device context when it only needs to copy pixels. I want the photo state to hold plain pixel surfaces, with "no picture" meaning simply that none is held. Every operation should behave sensibly when a picture is missing. This removes the last dependence of this workflow on the wrapper and its device-context plumbing.

Right now the constructor allocates three PixelImage objects up front, and they are never null. buildWorkingImage hands the upright PixelSurface to createFromPicture and then checks bits() for null. resampleWorkImage calls PixelImage::resample and gives back the old surface through takePicture. render rebuilds the display when its size differs or its hdc() is null, then calls paintPicture into that hdc. renderFinal moves the working image into the display and puts a fresh empty PixelImage in its place. saveOutputs decides whether a photo is open by checking bits() == nullptr.

The whole wrapper layer adds little here. Every picture is really a PixelSurface already, and the empty state is a convention on a live object rather than the absence of one. Rendering goes through a device context just to copy bytes that already sit in memory.

I'll make the three members unique_ptr<PixelSurface>, with null meaning none. The constructor can then be defaulted. The header needs the real PixelSurface include in place of the forward declaration. The accessors workImage(), scratchImage() and displayPicture() will return pointers that may be null, so their callers probably need a look. Resizing needs a call that produces a new surface from a source at a given size. BilinearResampler only resamples into an existing destination, so I'll add a small helper beside it. The helper allocates with createForOverwrite, because both paths write every pixel. It copies with copyBlock when the size is unchanged and resamples otherwise. render will use createForOverwrite plus copyBlock for the same reason. fitScratchImage keeps using create, the allocation that is not marked for overwrite. Before the allocations in render and fitScratchImage I reset the old surface so its memory can serve the new one.

A null working image now has to be handled everywhere. resample skips the early "unchanged" return when nothing is held. resampleWorkImage then creates a blank surface, and its too-small message reports 0 x 0 for the old size. fitScratchImage drops the scratch buffer when there is no working image. processImage, lighten, fade and applyEffect become no-ops without their images. render clears the stamp notes first, then either drops the display or rebuilds it; if allocation fails, the display stays null and the copy is skipped. printDateStamp still works out the date text and notes, but only prints when a display exists. saveOutputs throws the same "Failed to save to JPG -1" / "no photo is open" error when the display is null. The thumbnail reduction goes through the new resizing helper instead of PixelImage::resample. renderFinal just moves the working image into the display and resets the scratch buffer.

Code around this moves with it. The filter tests and the throughput benchmark still build pictures as PixelImage. They should switch to PixelSurface::create, use stride() where they used bytesPerLine(), and use copyBlock where they used loadPicture through an hdc.

Tests should pin down several things. After render, the display matches the working image byte for byte and has its size. After renderFinal, workImage() is null and displayPicture() holds the former working image. saveOutputs on a fresh state throws the "no photo is open" error. The filter and tone calls do nothing harmful without an image. resample at the current size returns false, and at a new size gives a correctly sized image with a matching scratch buffer. The resizing helper at an unchanged size returns an exact copy.